The source is not laid out the way the project's formatter would lay it out. In this file and in others, some lines run past the column limit, some switch cases sit on one line, and some wrapped expressions break in places the formatter would not choose. As a result, every run of the formatter rewrites these spots, and diffs get cluttered with noise. The code should match the formatter's output, with no change in behaviour.

In this file, `Unescape` puts each case of its switch on one line: `case 'n': out += '\n'; break;` and so on. The `default` case does the same, appending the backslash and continuing. In `StringListReader`, the checks for an entry number below `base_` and for a duplicate number are each written as one long line with the `Fail` call on it, and both run past the column limit. The formatter wants each case body on its own lines, and the long `if` statements broken after the condition. The duplicate-number message is long enough that its argument also has to wrap under `Fail(line,`. I reformat these places only and leave every token unchanged. The comment saying the backslash stays travels with the `continue` in `default`. Control flow must stay exactly the same there: `continue` skips the `++i` and `break` does not.

The same kind of cleanup applies in other files: XPM checking, layout reading, the lexer's `Escape` switch, the probe logging, and some test tables and expressions. That keeps one formatter pass from touching them again. Since nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.